The test and benchmark sources around the MCP HTTP endpoint have drifted from the project's formatting style. Binary operators sit at line ends, include blocks are out of order, and some lines run too long. They should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the HTTPResponse test that checks the 404 head, the expected string is built by concatenation. The literal "Content-Length: " ends its line with a trailing +, and QByteArray::number(notFound.body().size()) follows on the next line. The other touched sources show the same habits. Operators such as +, == and || trail their lines. MCPHTTPEndpoint.h is included before MCPSettings.h. fcntl.h sits before csignal. A few calls run past the column limit. This is probably what the formatter configuration, which wants operators to break before them, reports.

The fix is whitespace only. I move each operator to the start of the continuation line, re-sort the includes and wrap the long calls. In this file that means putting the + in front of QByteArray::number. I make no change to the strings or logic, so the expected head text, and therefore what the test pins down, stays identical. The existing tests just need to keep passing, and the formatter check should come back clean across all the affected files.